Drawing a dense trace with many thin vertical lines is slow. When the painter's transform is at most a translation, each vertical segment is filled as its own one-pixel-wide rectangle. The toolkit fills rectangles one row at a time, so a trace made of many neighbouring, mostly overlapping columns costs roughly one call per row of every column. Such traces should draw noticeably faster, with exactly the same pixels on screen as today: every column still covers precisely the rows between its two ends, in the pen colour.

In `TPainterCanvas::DoLines`, when `fillVertical` holds and a segment's ends share X, the code calls `fillRect` with a 1-wide rectangle from the smaller Y, `abs(to.Y - from.Y)` rows tall. Other segments go into `lines_` for one `drawLines` call. If the toolkit does fill a rectangle row by row, a call per row, then a trace with thousands of adjacent columns that overlap heavily pays for every row of every column. The cost should scale with rows per group of columns, not per column. So I will first collect the vertical segments as X with a half-open Top..Bottom range, then fill them after the loop, just before `drawLines` as now. All fills share one colour, so moving them after the loop changes nothing visible.

Grouping only looks at neighbours in the order they arrive. A column joins a run when its X is exactly one more than the previous column's and it shares rows with the run's current intersection. That keeps one pass and no sorting. Duplicate or out-of-order X values just start new groups. Joining narrows the intersection, so the columns already in the run each get back the rows it loses as separate fills. The new column instead saves its shared rows. I stop joining when the lost rows times the run length exceed the shared rows, and I compute that product in `int64_t` to avoid overflow. Each group then gets one rectangle, `end - first` wide, over the intersection, plus a 1-wide top and bottom remainder per column where needed. A lone column reduces to its own rectangle with no remainders. Zero-length segments are already skipped, so every group has a positive height.

The class needs a small `TColumnFill` struct, a `columns_` vector kept between calls like `lines_` so that nothing is allocated once warm, and the `FillColumns` declaration. A test should check that the painted pixels equal those of filling each column separately. It should cover overlapping, disjoint, non-adjacent, repeated-X and single-column inputs.